Patterned HATCH entities convert to DIN as nothing more than their boundary outlines. The hatch lines a viewer shows inside the area are missing, so a hatched section looks empty in the output. Patterned hatches should draw their pattern lines clipped to the boundary, as viewers do, and follow the hatch's island style. Text-box paths must stay unpatterned. Solid hatches keep drawing their boundary as today. When a pattern is too dense to draw in full, the boundary should still appear so the hatch's location is visible, and the conversion report should say what was passed over.

Today TranslateHatch reads each boundary path and emits it straight away. A polyline path (flag 2) becomes one PolylineItems with its bulges and its closed flag. An edge path goes through BoundaryPath, which chains edges that meet end to start and flushes each chain of two or more vertices as an open polyline. Nothing reads group 70 or the pattern definition, so a patterned hatch and a solid one produce the same output: the outline only.

To draw a pattern I need the whole boundary before drawing anything, because the lines are clipped against every loop at once. So emitting per path has to stop. I'll collect vertices into BoundaryChain records in one vector and keep a small record per path holding its 92 flags and its range of chains. BoundaryPath becomes EdgeChains, which pushes chains into that vector instead of writing items. After the loop I either draw the pattern or fall back to drawing every chain as before, with the same closed flags and bulges. The fill comes from FillOf, which uses fresh HatchReaders: 70 (defaulting to solid), 75 for the style, then 78 and, for each line, 53, 43–46, and 79 with its 49 dashes. Reading a count there needs a new SeekCount that skips ahead to the first 78. The clipping itself goes to DrawPattern in the new hatch_pattern header. It takes the families, the loops and context.work, hands each piece to a callback, and returns kDrawn, kStopped, kCut or too dense. Each piece becomes a two-vertex polyline, and a dot becomes a zero-length line, which is how viewers show it. The callback returns false once DrawingStopped says so. AddNurbs leaves the anonymous namespace, probably because another unit now needs it; its declaration needs a look.

The chains an edge path yields are not yet loops. Edges can come in either direction or out of order. AddLoops joins each chain to the loop so far at whichever ends meet. When needed it reverses a chain with Reversed, which moves each bulge to the other end of its segment and negates it. If nothing meets and the loop is already closed, a new loop starts. Otherwise the gap is bridged straight, with the last bulge cleared, and the final loop closes implicitly. Polyline paths skip this: each chain of two or more vertices is a loop.

Island style decides which paths count. PatternedPath rejects text boxes (flag 8) always. Style 0 accepts everything else. Style 1 keeps external (1) and outermost (16) paths. Style 2, and any unknown value, keeps only external ones. Even-odd behaviour over the kept loops is presumably DrawPattern's concern.

In the fallback, kDrawn and kStopped return without the boundary. kCut and too dense both go to CountPassedOver with distinct messages and then draw the boundary. The path-count clamp, the group 97 skip and the edge reading stay as they are. Meets now holds the shared 1e-9 relative tolerance, so chain joining and loop joining agree.

Tests should check these cases. A solid hatch still produces its boundary items unchanged. A single-line pattern over a square yields clipped segments and no boundary. Style 1 and style 2 skip inner islands that style 0 fills. Text-box paths are never patterned. An edge path with one reversed edge still forms a closed loop. A zero-length dash comes out as a zero-length line. A very dense pattern triggers the passed-over message and the boundary.